When the store is restored from a copy or replaced, it knows fewer invoices than the tax processor holds. Loading the form does not notice this. A later sale can then be matched to an invoice that some other program made, and the host is never told that the records are behind.

Loading should find the processor's newest invoice that the journal lacks and record it as made elsewhere. The load should still succeed, and the result word should carry 184 so the host knows. Voids should also appear in the sales journal, next to the invoices they cancel, so an accountant can read them together.

Today `LoadFiscalForm` settles any unresolved sale through `ResolveSales` and then forces the command result to 0. The sale line that `MakeSaleLine` builds can do three things: send, ask for the last invoice's print data, and log. Nothing compares what the journal believes with what the processor holds. If the store is older than the processor, the processor's newest invoice is unknown to the journal. The settling logic could then take that invoice as the outcome of its own unanswered sale. `FiscalInvalidateInv` sends the void and returns the wait's code, and leaves the journal untouched.

I want a cheap test on load first. The journal can now say which counter it expects. I read the processor's current counter and compare the two. If they agree, I stop. If they differ, it only calls for a closer look, because a new roll may start numbering elsewhere. The closer look reads the last invoice and asks whether the journal holds its tax control code. I match on the tax code and not the number, since a new roll may number from 1 again. If the invoice is missing, I record it as made elsewhere, log it, and return 184 (`kStoreBehindProcessor`). `LoadFiscalForm` puts that code in the result word and still returns 0, because the load itself succeeded.

Reading the counter costs an exchange. The control module now keeps the last `CurrentInvoice` answer, and it is cleared whenever anything is sent. So a counter helper can take that value as certain, or else run the menu command and report it as uncertain. I also turn the last-invoice query into a general print-data query with a selector and a number. This lets the sale line ask by number as well. It now resets the reply record at the start, so nothing from an earlier query can pass for this invoice. It also returns early with the request's code when preparation yields `kNone`, instead of sending nothing and then waiting. The sale line gains three more callbacks: reading the counter, asking print data by number, and marking the row that is sending. The last one lets the module's doubt check let that row's own request through. The sale line's definition elsewhere has to grow to match.

There are some edge cases. A journal that has never recorded anything is skipped, meaning one with neither a last row nor an expected counter. Its first sale looks at the processor's newest invoice instead. The check also runs only when `ResolveSales` succeeded, so a sale still in doubt is not mistaken for something made elsewhere. If the counter read fails, or there is no last invoice at all, the load simply succeeds. In `FiscalMakeInv` I capture `LineClean()` before the issue exchange, because that exchange will overwrite it. I pass it on in the sent request, since a refusal after an unclean exchange may belong to an earlier request.

For voids, I write the journal's own row after the wait, with the voided number and the code the processor answered. This happens only when a store connection exists. A control without a store behaves as before.

Tests should pin these down. First, a restored store whose counter differs and whose processor's last invoice is unknown: the load gives 184 in the result word, returns 0, leaves an "elsewhere" row, and logs the line. Second, a matching counter: no last-invoice query goes out. Third, a fresh journal: no behind-check at all. Fourth, a known counter is used without sending the current-invoice command. Fifth, a print-data query refused at preparation returns its code without sending. Sixth, a void leaves a row whatever its result code.